While a discovery run is in progress, the main dialog gives no sign of how far it has got. The Discovery button comes back on, and the device list fills up, while some cameras are still logging in to report their model names. A user can't tell whether the run is done or whether names are still coming. The dialog should show, inside the discovery group box, how many devices have been found and how many camera models are still pending. That text should vanish once nothing is outstanding, and stay empty when no run is going.

Right now the dialog only shows results. The list is cleared at the start of a run and filled in as devices answer. Model text is posted per row later, when a camera's login succeeds. The Discovery button is enabled again before the slow camera logins finish. The test already expects IC8C00000404's name to arrive about a second later because its first login is refused. During that gap the user sees a full list with no sign that anything is still happening.

I'll add a label in the unused strip of the group box, between the class checkboxes and the Discovery button. It starts empty, so it can't be seen while idle. Progress updates are coalesced per run with a queued flag so the worker can't flood the UI thread. The UI side reads the found count and the pending-model count and ignores any run that is no longer the one shown. It clears the text once completion has been sent and nothing is pending. Keeping the text up after the button comes back, until the pending count reaches zero, is the point of the change. Clearing it when the button is re-enabled would hide exactly the window that matters. A stale run's update must also never overwrite a newer run's label.

The test should pin four things. First, after a run that asks for no cameras, the label is empty. Second, after a run with cameras, it eventually starts with "Found ". Third, when the controls are back and all 11 rows are present, it reads "Found 11 devices, " and mentions "pending". Fourth, once every model name has arrived, it is empty again. A screenshot of the in-progress state helps check the layout.